During LiDAR tree distribution, the user has to answer a product-code question for every tree whose DBH fits no product class of its species. When many trees of one species fall into the same gap of the DBH file, that means the same question over and over. Afterwards the step reports only a count of dropped-tree answers. The user should be able to give one answer for a whole gap and have it settle the later trees in that gap. The log should say what each such answer decided, and which species and DBH ranges were dropped.

Today `PassesEnd` carries only `stop` and `droppedQuestions`, the number of product-code questions answered by dropping the tree. The caller copies it into the step result. That number is thin. It does not say which species were lost, at what DBHs, or how many trees each answer affected. The host now offers an `answerProductQuestion` that may return an answer flagged `wholeGap`. Once that exists, the passes have to remember such an answer, apply it to later questions in the same species and gap without asking, and report back what it did.

So I replace the count with two vectors. `gapAnswers` holds one `GapAnswer` per whole-gap answer, in the order given. Each entry has the species, the `DbhGap`, the code (nullopt meaning dropped) and the number of trees it decided. `dropped` holds one `DroppedTrees` per species in ascending order, with a tree count and the smallest and largest DBH to 0.1 inch, so the warning can print a range. I keep these as plain structs in the header rather than formatted strings. That leaves wording to the caller, which builds the log lines and the "dropped trees" warning. The header needs `<vector>` and ProductSearch.h for `DbhGap`.

Counting rules need care, and tests should pin them down. Trees are counted once per plot, and for dropped trees once per plot and data set. A tree asked about under two start products of the same gap counts once. A gap with no lower or upper limit must still be recorded. A test should answer one gap with a whole-gap answer and check that later trees in that gap are not asked about. It should check the tree totals in `gapAnswers` and the per-species DBH ranges in `dropped`. It should also check that `gapAnswers` keeps the order the answers were given.